The maintenance alert routine cannot do its resource lookups through the company-level data access. It needs the active resources linked to a given maintenance plan, ignoring inactive links and inactive resources. It needs to read those resources, optionally together with all of their plan links. It also needs resource types, branches and product and service units of measure, read by pointer. Today only a few company records can be read, so the alert routine cannot be moved onto this access layer.

Today `CZQAcessoEmpresarial` offers the pointer readers that `ZQ_LEITURAS_EMPRESARIAL` generates through `ZQ_ACESSO_LE`. That covers Recurso, Requisitante, BufferFilial, Servico and a few more, plus the period and configuration readers. There is no way to search resources, and no reader for TipoRecurso, Filial or the two unit-of-measure kinds. I add those four to the macro and include their headers. The generic filter-driven path does not fit resources. The condition "linked to plan X" lives in `CZQDadosDF_RecursoPlanoManutencao`, not in the resource record. So I write the search by hand, the same way `BuscaPonteirosTecnico` is written in the maintenance access.

The search runs the filter's own predicates first. When a plan pointer is set, it collects the resource pointers from that plan's links into a set. With the active flag set, inactive links are skipped and each resource is read to drop inactive ones. Results stay in key order. `LeRecursos` reads up to `quantidade` pointers, bounded by the array size. With option 4 (`kLerPlanosManutencao`) it attaches every link of each resource, inactive ones included. Any failure empties the output and returns the error. The test should build plans with active, inactive, inactive-link-only and inactive-resource-only cases. It should check that only the two active resources of the active plan come back, in order. It should also check that r1 carries all three of its links and that the second resource's first link points at the active plan.